Tests skip for environmental reasons in two different ways. Some call GTEST_SKIP() with a streamed message, while others use a privilege-specific skip macro. The result is skip messages that look different, and the macro's name only fits the privilege cases. I want every environment-dependent skip in the copy and update tests to go through one common skip helper. Its message should say plainly why the test did not run, and privilege cases should make clear that root is needed.

Right now a test in this file that cannot run has two ways to bail out. Some checks call GTEST_SKIP() with a streamed reason, for example when strace is unavailable or when setfacl/setfattr fail. The privilege-dependent checks call TANDREL_SKIP_WITHOUT_PRIVILEGE instead, for example when ProtectedSymlinks cannot set fs.protected_symlinks or when setpriv cannot run as nobody. The privilege macro carries its meaning in its name and not in the message. That makes the two kinds of skip read differently in output. It also leaves no project-wide place to hang skip behaviour.

I plan to move everything onto a single TANDREL_SKIP(message) macro that lives in a general skip support header rather than one named for privilege. The update tests already need to include that header in place of the privileged one. I will check that this file's own includes point to it too. For the privilege cases, "needs root: " goes into the message text itself, so that information survives the rename. Keeping GTEST_SKIP() and simply deleting the privilege macro would also be tidy. But routing every skip through our own macro lets the project decide in one place how a skip is reported.

One edge case matters. A skip inside a helper only returns from that function, which is why UnprivilegedTest skips from its setup. TANDREL_SKIP probably has to behave like GTEST_SKIP there. I need to confirm that it returns from the current function and works inside if-statements without braces, as in the strace and guard checks. After that, I will grep the project for remaining uses of TANDREL_SKIP_WITHOUT_PRIVILEGE and direct GTEST_SKIP so that none are left. A root run and a non-root run should show the same tests skipped as before, now with the new message text.